The codec currently ends the process on its own when an allocation fails, and callers cannot see or route its messages. The codec's messages should go to a caller-chosen destination instead. Our tools should keep printing them to standard error and then exit. The fuzzer should treat any message as a failure.

Today setup_buffers calls fec_create(k, n) and relies on the codec to end the process when its allocations fail. fec_free takes only the codec. The codec's interface now takes a fec_reporter, a callback plus a context pointer, on both fec_create and fec_free. That means our callers must say where messages go. fec_create can also return null, and the caller then decides what to do. For the tools, the natural sink is standard error with the text written unchanged. I'm adding stderr_reporter() to this shared utilities header, next to open_or_die, so every driver builds the same reporter rather than each writing its own lambda. I'm not having the helper print and exit itself, because the codec's message already says what went wrong, and exiting belongs to the caller.

setup_buffers then checks for a null codec and calls exit(1). release_buffers passes the reporter as well. The fuzzer uses a reporter that aborts on any message during a round trip of valid packets, and it passes nullptr to fec_free. A test should pin down that valid parameters produce no messages at all.